The focus-check tests save screenshots into the build's artifacts folder, under names like print-dialog-opens-focused-<theme>.png and main-window-opens-focused.png. Those names do not say that the pictures come from the offscreen widget grab, so they are easy to mix up with real-screen screenshots. The saved pictures should have names that mark them as offscreen grabs. A few long assertion lines also need wrapping to fit the line length.

In TheDialogOpensWithItsFocusMarked, the views test grabs the dialog once the focus lands on "printer-select". It saves the grab under artifacts as print-dialog-opens-focused-<name>.png, building the whole path inline inside the save call. The app test does the same for the main window with main-window-opens-focused.png. These grabs come from rendering the widget offscreen, not from the real screen. A separate Screenshot test also checks focus marks on the window and the dialog, so a plain name does not say which kind of picture someone is looking at. I prefix both names with "offscreen-". In the dialog test I pull the path out into a const picture variable, because the longer inline expression would be hard to read. The check itself does not change: it still saves the grab, then compares focused against unfocused and rejects the dialog. The name keeps the theme so each theme gets its own file.

While touching these files I rewrap lines that run past the column limit. These are the ASSERT_GE message in the preset search field test, the focus_ output in the main program, and two lines in the screenshot tests. This changes only the layout, not the behaviour. Any script or CI step that collects these artifacts by their old names probably needs a look.